The lab analysis page always titles the top candidate "Bestes Quadrat bisher", even after a search has ended by itself and nothing better can come. Once the search has really finished, the title should say plainly that this is the best square. A stopped search should keep the "bisher" wording, since it may not have found the best one.

Right now showCandidate uses the fixed text "Bestes Quadrat bisher, Periode %1" for row 0, whatever state the search is in. Other rows read "Kandidat %1, Periode %2". The "bisher" wording fits while the search is running. It does not fit once it has finished by itself. m_result already has a finished flag, so I can choose the row-0 text from that flag without adding any new state. I leave the candidate rows as they are. I also assume finished is false after the user stops a search. That matches the intent, but it should be checked where the result gets finalized.

For tests, the existing stop test should also check that the title still starts with "Bestes Quadrat bisher,". A new test runs a period-7 search on German text until the status reads "Fertig" and expects exactly "Bestes Quadrat, Periode 7". That test needs a squareTitle accessor in the view helper.